The result grid can now write edited and appended rows back to the database, but a cell cannot be set to NULL from the keyboard. An empty cell already means NULL in display, so typing cannot express it. Users want a keystroke (Ctrl+0) that makes the current cell NULL. That change should be posted with its row like any typed edit.

The window's eventFilter on dbgMain already handles key shortcuts. Ctrl+Delete deletes the current row and Insert appends a row, each through framework::RunHandler. There is nothing for NULL. The model now posts the typed cells of a row together when the view leaves the row. Revert drops them, and a pending row is marked ✎ in its vertical header. So a NULL should enter that same per-row edit set rather than being written at once. The model grows a SetNull for the current index, and the window casts dbgMain->model() to RecordsetModel and calls it. It makes sense to put the null in the model rather than have the editor fake an empty string, because an empty cell is how NULL is already shown. If the model is some other kind, the key is still consumed.

The test should check several things. The row header turns to ✎ after Ctrl+0. The database is unchanged until the row is left. Moving to another row writes NULL for the row that was left. No message box appears.